When the program exits today, it only closes the ledger and emits the end signal. It never makes the backup the options promise. It also does not clean up the generated report pages or remember how the window was shown. If a backup did fail, nobody would ever hear of it. There is also no way inside the program to get a backup back.

On exit, the program should honour the backup settings. The next start should warn about a backup that failed last time. The quick menu should offer "恢复备份...", which restores a chosen backup as a new ledger and can switch to it right away.

Right now `MainWindow::closeEvent` closes the other top-level windows, calls `state_.ledger.close()`, and emits `programEnded`. Nothing happens between those steps. The backup options (`kBackupOnExit`, `kBackupOncePerDay`, `kDeleteOldBackups`) are stored, but the exit path never reads them. The Html report folder under the data folder is left on disk, and `kWindowState` is never written on the way out. I am putting the file-level work into a separate backups module: naming files by timestamp, rotating so the newest is always kept, and copying through SQLite's backup rather than a raw file copy. That leaves only the wiring and the restore entry point for the main window.

The order of the exit steps matters. I need the ledger's path before closing it, because after `close()` the path may no longer be reliable. The ledger must be closed before copying so the copy is consistent. After that I remove the report folder with the new `removeReportFolder`; it ignores errors because the pages are regenerated whenever they are shown. Then I write `kWindowState` from `windowStateNumber()`, and I take a `Settings` value up front so it is available for both the write and the backup. I hide the window before calling `backupOnExit`, so a slow copy does not look like a frozen window. The results of the setting write and the backup are deliberately discarded here. The user is leaving, so a dialog at this point would be unwelcome. The backup module keeps the failure text under a settings key instead.

On `startUp`, after the range is set, I call `takeBackupFailure(state_.settings())`. If it returns a message, I show it as a warning with `dialogs_.showMessage`. "Take" should also clear the stored text, so the warning appears only once; I still need to check that the implementation really clears it.

For restoring, `openRestoreBackup` creates a `RestoreBackupWindow` on `backupFolderOf(state_.dataFolder)` and the ledger folder, deleted on close. When it emits `restored` with the new path, I ask whether to open that ledger. If the answer is yes, I go through the existing `switchLedger` with `DialogPrompts`, the same route as any other ledger switch. I could have set `state_.ledger` directly, but that would skip password prompts and settings bookkeeping. Afterwards I re-run `watchIntegrity` and `updateTitle`. Then I show either the entries or the no-ledger view, depending on whether a ledger is actually open, because a refused or failed switch may leave nothing open. A failed switch is reported with `showFailure`. The menu item goes just before the CSV items, after the separator that follows the home-page item.

Some edge cases to keep in mind. The ledger may not be open at exit, so `path()` may be empty; `backupOnExit` probably needs to handle that gracefully. The backup folder may not exist yet, which `makeFolders` covers. Rotation must never delete the newest backup, even when it is older than the kept window.

The tests should pin down several things. The quick menu captions should show "恢复备份..." in its new position. On exit, the window should be hidden and `kWindowState` written as "0". The Html folder should be gone. Exactly one backup should exist, named from the clock time, and it should contain the entry. On start, a stored failure text should appear in the message. Restoring a backup made before a later entry should produce a ledger named "恢复 …" in the ledger folder and make it current. That ledger should show only the backup's two entries, plus the blank and totals rows.